Settings are read from the ini file by spelling out the section name, key name and default value again at every call site. The same key is repeated across the send-mail form, the FTP link, the HTTP proxy code and the transfer job builder, sometimes with a different default in each place. A typo or a drifting default fails silently. The mail form should read its Mail, Letter and Order settings from one shared definition of each setting instead, with exactly the same values and defaults as today.

Today TFormSendMail reads its settings with ini.ReadString and ini.ReadInteger and literal strings. A file-local kMail constant covers the Mail section. Subject, ToAddress, Body, Host, Port (default 25), User, FromAddress and FromName all come from there. The three recipient addresses are built as "Email%1" under "Letter" inside a loop. After a successful send, the archive folder comes from Order/LocalOrdArcDir, which defaults to ".\\OrdArc\\". None of these names or defaults is checked against the other files that read the same keys.

That is the real problem. The proxy keys are read in both the FTP link and the HTTP code. LocalOrdArcDir is read here and in the transfer job builder, and each place restates the section, the key and the fallback. I am moving every setting into one definition in app/inikeys.h. Each definition is a descriptor that carries its section, key and default, and the call site becomes inikeys::Read(ini, inikeys::MailSubject) and so on. Once that is done, kMail has no users and goes away. I prefer this to simply sharing section-name constants, which is roughly what kMail already does. Constants would still leave the key spelling and the default at every call, and the default is exactly what is most likely to drift.

The Order archive folder is the awkward case. Here it falls back to ".\\OrdArc\\". The job builder reads the same ini key through its local helper with an empty default. Merging them into one descriptor would quietly change the behaviour of one caller. So the mail form uses OrderLocalOrdArcDir with the old fallback, and the transfer code gets its own OrderLocalOrdArcDirForTransfers. Whether that split should be reconciled later is a separate question. For now it preserves behaviour. The Email1..Email3 loop cannot build key names at run time any more, so I index a small array of pointers to LetterEmail1..3 with i - 1, just as the roles array is indexed. The numeric keys also need care. Port has to come back as an int with a default of 25. Elsewhere, flags such as AddDomain and ProxyUse are now used directly as booleans, so Read on those keys must give something that tests as true exactly when the old "!= 0" check did.

The same conversion has to happen in the other readers. The FTP link chooses between the FTPModem and FTPInet groups rather than between two section strings. The HTTP proxy setup and TMyFTP read the Proxy keys, and SetOption4Internet must keep its default of 1. BuildTransferJobs reads Connect In/Out with a default of 2. Its RemoteKeys drops the separate ftpDefault field, because each descriptor now carries its own default, for example "docs" for the Docs FTP folder and "a:\\" for disk folders. Any other code that still reads these keys by hand needs a look.

A test should give an empty ini and check that every descriptor used here returns the old fallback. That means empty strings for the Mail text keys, 25 for Port, and ".\\OrdArc\\" for the mail-side archive folder, while the transfer-side archive key stays empty. With populated values it should confirm that section and key spellings match, including Letter/Email1 through Email3.